Reading a long document back from the controller costs one round trip per page, so uploads of large jobs are slow. The library is about to read several pages per request, and the simulated controller has to answer that request. Out-of-range pages and unknown documents must still be refused, and the last page must still be flagged. Separately, a long streamed download into the simulator keeps copying its growing buffer and every incoming frame, which makes big-document tests slow. Downloads should store the same bytes and enforce the same flash limit as before, without that repeated copying.

Right now the simulator answers page reads only through OnGetDocPage, one page per request, so the library has no way to batch them. On the download side, OnWriteAt appends each frame's new bytes straight into d->bytes. As a download of many frames arrives, that vector grows and reallocates. HandleFrame also takes the request by const reference, so the payload has to be copied into the document even when the caller has no further use for it.

For batched reads I am adding a handler, registered in kCommands, that takes index, first and count. It refuses a missing document, a first page outside the document, or a count below one. It serves the smallest of count, proto::kPagesPerReply and the pages that remain. The reply is a u32 page count and then, for each page, a u32 length followed by that page's bytes. It returns MK_LAST_PAGE when the batch reaches the end, so the last-page signal matches the single-page path. Page counting keeps the rule that an empty document has one empty page.

For downloads, I considered reserving d->bytes up front. That does not work, because the total length only arrives with the end-download request. So I keep each frame's bytes whole as a chunk, together with the index where its new bytes begin, and track the running total in streamBytes_. The document gets all of them in one pass at OnEndDownload, after a reserve of exactly that size. To avoid copying a frame the caller gives up, I am adding an rvalue HandleFrame overload. It records the payload's address in spare_ for the duration of a locked helper that both overloads share. OnWriteAt moves the vector only when spare_ is the very buffer it was handed. Otherwise it copies just the tail from the start of the new bytes. This keeps every handler's signature as it is. I still need to confirm that Execute passes request.payload itself as in. I also need to check that nothing later in HandleLocked, such as the reply caching for repeated requests, reads the payload after it has been moved out.

Because d->bytes now stays empty while a stream is open, every reader of the stored size has to look at streamBytes_. That covers the resume offset and the acknowledged size in OnWriteAt. OnEndDownload compares streamBytes_ when the download was streamed and d->bytes.size() otherwise. UsedBytes must add streamBytes_, or the kFlashBytes check would let a stream overrun flash. AbandonDownload, and the mismatch path that calls it, must clear the chunks and reset the total so a later download starts clean. The guard that refuses to mix kWriteAt with kWriteData still works, since d->bytes is still empty during a stream. Frames that overlap already-stored bytes still store only their new part, because skip is unchanged.

The header needs the new overload, the locked helper, the handler declaration, the chunk struct and the three new members.

A test should download a document of about a hundred pages and read it all back page by page. It should check the content and that the request count equals the pages divided by the per-reply limit, rounded up. It should replace the document between two page reads and check that the second page comes from the new document. It should fail one batch reply and check that the reads still succeed within a couple of extra requests. Finally, it should check that reading past the end and reading an unknown document still return MK_ERR_ARGUMENT.